Scripts that drive the terminal simulator can act on the screen, but they cannot check what a device's setting ends up as. Scripts need an expect-state check, by state file name, that reads each device's current setting, the device ID included. The simulator's stderr messages should also carry the "terminal-sim:" prefix.

Each device now only offers Show, which returns panel lines. For the identity device, Show returns the quoted, escaped IdText and the hex dump. Neither suits a script check like "expect-state NAME VALUE". So the device interface gets a pure virtual Setting that returns the value in its state file's own words. Terminal looks up the device by its spec's file name and asks it for that value. For the ID, "its own words" means the text decoded in the code page, unquoted and unescaped, in UTF-8. So IdString sits beside IdText, and both share the decoding step, which stops at the first zero byte.

Every device class has to implement Setting now. That includes the setting-kind recipes, which get a current accessor for power switches, backlight, HAL and scanner. A test should check that expect-state on the identity file matches an ID that was just set, including non-ASCII text. The stderr note about a missing stored ID is renamed to the "terminal-sim:" prefix, which matches the screen test's check.